Evaluating many quantiles of a prepared law currently means one quantile call per probability. For the normal distribution this is slow on large inputs. We want a batch quantile evaluation on the prepared law, with a fast vectorised path for normals and unchanged results for every other law.

Today the PreparedLaw constructor inspects the distribution's dynamic type and caches per-law data, such as the bounds taken from the generator's Max and an optional beta shape when BetaShapeServes accepts alpha and beta. Callers that need many quantiles still loop over Quantile one probability at a time. For a normal law that repeats the scalar inverse-CDF work for every point, even though a batched normal quantile routine from calc/normal_quantile.hpp can handle a whole array with the generator's Mean and Sigma. I add a normal_ flag in the constructor from the same typeid comparison already used there, so the type check happens once and not per call.

Quantiles(n, p, x) then dispatches. If normal_ is set, it casts distribution_ back to NormalDistribution and hands the arrays to NormalQuantiles with sigma before mean, so that argument order needs checking against the routine. Otherwise it falls back to the scalar loop, which keeps other laws exactly as they are. The header needs the declaration and the flag member. Tests should compare the batch output against per-element Quantile for a normal law, including p near 0 and 1 within tolerance, and for a non-normal law. They should also cover n equal to 0.